When the SDK's run loop lets go of the Python interpreter lock while it is inside the SDK (CSDK_RUN_UNLOCKED=1), events still have to reach Python. Today the callback assumes it is entered on a thread that already holds the lock. Events arriving from the run loop after it has released the lock, or from the SDK's own threads, need to take the lock themselves, run the Python callable, and then release it again.

Today `callback_wrapper` delivers under the assumption that the calling thread holds the interpreter lock. It flushes held events with `deliver_held_if_any` and then calls `deliver`. In unlocked mode that assumption fails. The run loop has saved its thread state, and SDK-owned threads may never have had one. So I am adding a separate entry point, `callback_unlocked`, instead of adding branches to the hot locked path.

The entry point first reads `released_here`. If that is null and the current thread already owns a thread state, it hands off to `on_thread_holding_the_lock`. Otherwise it calls `enter()`. If `may_deliver()` refuses, the event is held for whoever is currently delivering, so ordering is preserved. When the lock is taken, any held events are drained before the new one. After that, delivery is released, the lock is let go, and the function leaves.

The helpers in module/unlocked.h still need writing and checking. The benchmark floor gains a matching save/restore variant to compare against. Tests should cover several things: event order under contention from SDK threads, held events draining before newer ones, and the lock being released after every event.